The header comments in the test fixture for the platform seams are wordy, one a four-line block and another three lines. Shorten them to single lines that say the same thing, so the fixture reads faster and stays easy to keep up to date. Behaviour must not change.

The fixture's opening comment spends four lines saying what it already does. It records message boxes, desktop wallpaper calls and commands run. It keeps the store, the preview bitmap and the mount table in a temporary home. It puts back the services that were in force before the test. The comment above the run_command lambda also takes three lines. It says the lambda plays gsettings and xfconf-query, or any program given an answer in `programs`, and that a program run through "env VAR=value" is answered as itself and recorded as run.

I am compressing each comment to one line and keeping its meaning. That means the seams are recorded, their files live in a temporary home, and the former services come back afterward. For run_command, the line covers gsettings, xfconf-query and `programs`, and says "env VAR=value prog" is answered as prog. The code stays as it is: the lambda still pushes every run onto recorded.commands, and the wallpaper recorder is left alone. Since this only touches comments, no test needs to change. The existing tests building against this header is enough.